The settings-file tests each carry their own private helper for reading a file's raw bytes, which other test files probably duplicate too. Reading a file byte for byte, and writing bytes to a test's own files, belong with the shared temporary-folder test support so every test reads the on-disk bytes the same way. The settings tests should use that shared support and keep checking exactly the bytes on disk, including the stray UTF-8 bytes and CR/LF cases, with no change to what they assert.

Right now this test file defines `slurp` in an anonymous namespace. It opens the path as a binary `ifstream`, streams `rdbuf()` into an `ostringstream` and returns the string. Three tests use it to compare the whole of `quorvel3d.ini` against an expected text. `FirstRunWritesPlayerAndLevelAndTheme` checks the exact layout of the sections. `OneStrayByteNeverCostsAPlayerTheirSettings` checks a file holding the non-ASCII name `J\xC3\xBCrgen`. `NamesWithBracketsOrLineBreaksNeverBreakTheFile` takes a snapshot before some hostile saves and checks that the file is unchanged afterwards. Binary mode matters in every case, because the assertions are about bytes and not about text after newline translation.

The test support header already provides `TestFolder` in `quorvel::test`. That header is the natural home for a shared reader, so I'll add `fileBytes` there with the same body. Its doc comment will say plainly that it returns an empty string when the file can't be read, which is what `slurp` already did. I'll also add `putBytes` beside it for writing raw test fixtures. It writes in binary, replaces the file, and is only meant for a test's own files. The header then needs `<fstream>`, `<sstream>` and `<string_view>`. I thought about keeping `slurp` local and only adding the writer, but leaving two readers with the same meaning invites drift. I also thought about going through Qt's `QFile`, since `QTemporaryDir` is already included. Plain iostreams keep the helpers independent of Qt and match the current behaviour exactly.

In this file the anonymous namespace becomes empty. I'll leave it as `namespace {} // namespace` rather than delete it, so local helpers can be added later without new scaffolding. Every call site switches to `test::fileBytes`, which resolves through `using namespace quorvel`. The long expected literal in the first test just gets re-indented. Whether `<fstream>` and `<sstream>` are still needed in this file's own includes should be checked. They are probably redundant now, and other test files that have their own copy of a reader like this deserve a look too.

The assertions themselves must not change. The expected strings stay identical, including the trailing newline after `Theme=...` and the empty line between sections. The before/after equality in the bracket test keeps working unchanged. If the file is missing, both snapshots would come back empty and could hide a failure, but that is not a new risk: the earlier `loadSettings` checks already show the file exists.